Every finding stores its own copy of the rule identifier, the message and the gribe, even when these are fixed catalogue texts. On large inputs that adds up. Fixed texts should be referenced rather than copied, formatted texts still owned, and the output must not change.

`check_df030` builds its message with a ternary on `install->uv` that picks one of two string literals. It passes the result as the `std::string` message argument to `kDf030.finding`. The finding factories now take `CompactText` for the rule, message and gribe. The two literals differ in length, so the ternary decays them to a plain `const char*`. That probably loses the fixed-literal form that `CompactText` relies on to reference text instead of copying it, or it may not convert at all. Wrapping each branch in `CompactText(...)` gives both arms the same type and keeps each literal as a referenced fixed text.

The other option is an if/else with two `push_back` calls, but that repeats the span and gribe arguments. Forcing a `std::string` would bring the copy back. The gribe is a single concatenated literal, so it probably converts directly and needs no change. Other rules that choose between literals this way probably need a look too. A test should check that DF030 still gives exactly these two messages for uv and for plain pip.